After a fork, the parent and child handlers each walk the held fork-lock ranks from highest to lowest with their own copy of the same loop. I want that walk written once, so the two paths cannot drift apart in order or mask test, and so the reverse-of-acquisition rule is stated in the code.

Today AfterForkParent and AfterForkChild each count rank down from kForkLockRanks to zero. Each tests the bit for that rank in heldRanks, which BeforeFork fills in. For every set bit, they load the participant and call releaseParent or resetChild on it. The loops are copies of each other, and nothing says why the order is descending: locks must be released in the reverse order of their taking. If someone edits one copy and not the other, the parent and child could undo the locks in different orders.

I'll pull the walk into a small cursor helper. It takes a pointer to the current rank, moves it down, and returns the next held participant, or nullptr when none are left. Each handler then becomes a single while loop, and the ordering comment sits on the helper. I prefer this to a callback-taking helper because it keeps the call sites plain and needs no lambdas in fork handlers. Edge cases to keep: with no ranks held, the loop does nothing. Rank 0 must still be visited, and the pre-decrement handles that.

A test should hold several ranks, including rank 0 and the highest rank, and check two things:
- Handlers run in strictly descending rank order in both the parent and the child.
- Unheld ranks are skipped.